When the user sets a display scale factor in the environment, the app ignores it: it runs in physical pixels, so windows, controls and fonts stay at their unscaled pixel sizes and look tiny on high-density screens. The layout should follow the user's chosen scale while capture still works in physical pixels.

The app calls UsePhysicalPixels before the QApplication exists, which overrides any scale factor from the environment, so capture coordinates match real screen pixels. The catch is that every hand-placed geometry is then in raw pixels. The capture-mode controller sets the mode list's width to kWideList or kNarrowList directly, so this widget would stay small even if everything around it grew. Turning Qt's own scaling back on would break the pixel-exact capture, so I keep physical pixels and scale the layout myself. A shared helper in ui_scale.h, with a Px overload for plain lengths and for sizes and rects, takes the factor that main applies right after the application is built.

Here I only include that header and pass both width constants through Px. The full-screen path still writes ScreenSize() unscaled into the region, and it must stay that way, since capture stays physical. The main window, region selection readout and watermark maker need the same wrapping so nothing is left unscaled. A test should check that at scale 1 the widths equal the constants exactly, and at a larger factor they grow in proportion while the captured region does not.